The send form's logo box (`PicLogo` on `FrmEnviar`) has a test only for small pictures, which are painted centred at their own size. Two behaviours have no test. A picture larger than the box should be scaled down to fit, keep its proportions and sit centred. A double-click on the box should open the image viewer on the document's picture, given by the `RutaImagen` text, and should do nothing when there is no path. Without a test these behaviours can break unnoticed, so they need a regression test.

The existing test, ASmallPictureIsPaintedCentredAtItsOwnSize, covers the small-picture branch of `Escalar_Imagen`. It checks the pixmap's pixels around the box's centre. I want a companion test for the other branch and for the double-click. I'll use a 1600×1200 solid blue image, which is 4:3. The test assumes the box's width is the limiting dimension. Under that assumption the painted height is the width times 3/4, and the top offset is half of the leftover height. I'll check a blue pixel at the far left just below the top edge and one at the far right just above the bottom edge. I'll also check a non-blue pixel a little above the picture in the middle. That pins both the fit and the vertical centring. The samples stay a pixel or two inside the top and bottom edges so integer rounding in the scaling can't make the test flaky.

For the enlargement, the form has to build `FrmImgNew` through the dialog hooks, so the test needs to include its header. It also needs to read `pImagen` from the dialog that the `op.form` interceptor receives. First I'll double-click with no path set and no dialog queued. Any viewer opening there should then probably show up as an unexpected dialog. Next I'll set `RutaImagen` with `SetTexto` to a bitmap under IMAGENES/thumbs5 in the fixture folder and queue a handler that records the path and returns 0. Then I'll double-click again.

The assertions are that the viewer received exactly that path and that `op.exhausted()` holds. Together these mean the viewer opened once with the right picture. The test calls `transfer::instalaEnEnvio()` first, presumably so the viewer form is wired into this form's dialog hooks.